The end-to-end suite never checks the station's battery reading. It should cover both cases: a system that reports a percentage and one that reports none ("??"), such as a Windows build under Wine. A "TP" request should then bring the reading back to the server.

The end-to-end suite starts the station binary against a scripted server. It now also has to run a Windows build under Wine, chosen through MARLO_E2E_STATION. Nothing checks the power reading, though, and what comes back differs by host: a percentage where the system reports one, "??" where it doesn't. Per the comment I'm adding, the meter takes its first reading after 10 s, so a single "TP" sent right after connecting probably gets a reply before any system value is in.

I'll loop within a 30 s QDeadlineTimer. Each round sends "TP", waits up to 5 s for the server's message count to grow, and matches the last command against "^CS Active (\d{1,3} %|\?\?)$". If the deadline runs out, QVERIFY2 fails and prints the last command seen. Accepting either form keeps the test valid on both Linux and Wine, and polling instead of one fixed sleep avoids relying on exact timing. The test should pin down that a real reading eventually arrives over the wire in one of those two forms.